When I load a favourites list (*.LST) a second time, the open dialog starts from scratch and does not offer the file I picked before. The save dialog already offers the last name. The favourites load should do the same: offer the file chosen last, so that reloading or switching between lists takes fewer clicks. The main multi-file open should keep starting empty.

Today `chooseFilesToOpen` takes only the owner and the `FileDialogSetup`. The Qt implementation sets the file mode and the name filter, then runs the dialog, so there is no way to pre-select a file. `chooseFileToSave` already takes a `lastName` and offers it. I'll give the open call the same third parameter instead of adding a field to `FileDialogSetup`. That keeps the two dialog calls alike and leaves the static setups `OpenDialog` and `FV_Open` as fixed descriptions. In `QtWindowServices`, a non-empty `lastName` goes to `selectFile`, decoded with `QFile::decodeName` so non-ASCII paths survive. An empty one leaves the dialog as it is now. `N10Click` needs a remembered `favouriteOpenName_`, which is updated only when something was chosen, so a cancel keeps the previous name. `opfileClick` passes an empty string. Changing the interface means the fake has to change too, and it should record each offered name in `openLastNames`.

The tests should pin down three things. In the command test, the first favourite load offers "" and the next one offers the file chosen before. In the Qt dialog test for the single-file dialog, given an existing last file, `selectedFiles()` must equal exactly that path while the mode and filter checks stay. The multi-file test still passes "" and should behave as before.